Function definitions in this file put the opening brace on its own line. Other files in the project are moving to attached braces, and this file needs to match. The goal is to keep one formatting style across the codebase without changing any behaviour.

In this file, `Cut`, `FillMessageTable` and `LoadMessageTable` all open their bodies with a brace on the next line. The tests, settings, locale, application and language-module files are being reformatted the same way. Those files also pick up other layout changes: `||` moves to the end of a broken line, access specifiers are indented, and short aggregate initialisers are packed onto fewer lines. A formatter probably produces all of that. I will apply the same rules here and not hand-edit, so the style stays consistent across files.

Only the brace placement on the three definitions changes. Each body stays as it is: the truncation to `MaxMessageLength` that avoids splitting a surrogate pair, the slot loop from `MessageTable::FirstId`, and the "RU"/empty-code check. No test needs to change for behaviour. The existing cases for truncation, stopping at a missing text and choosing the text source should pass unchanged. Their passing confirms the reformat is purely cosmetic.